The launcher executable does not carry the built web page itself; the page files live only in a separate dist folder next to it. A copied or installed launcher can therefore end up with a missing or stale page. The page should be embedded in LauncherApp.exe, byte for byte identical to the built files, and a test should prove that every page file is present.

Today the Windows launcher app tests cover the window lifecycle, such as what happens without play and with bad options, but nothing checks where the page content comes from. I want one table, kPageResources in window/page_resources.h, that pairs each page path with a numeric resource id. The resource script and the runtime loader should probably both be driven from that table, so they can't drift apart. I prefer embedding over shipping loose files because the build then fixes which page belongs to which executable. Keeping a single table, rather than hand-written resource ids in several places, is what makes an exhaustive test possible.

The test should not launch the app. It loads TAV_LAUNCHER_APP with LoadLibraryExW as a datafile and image resource, then walks every row. For each row it finds the RT_RCDATA resource by MAKEINTRESOURCEW(row.id), loads and locks it, and compares the bytes, sized by SizeofResource, against the file under TAV_PAGE_DIST. That file's path comes from the row's wide path converted through WideToUtf8 and PathFromUtf8. A SCOPED_TRACE with the path makes failures readable. An exact byte comparison catches text-mode conversion and stale builds. The build has to define TAV_PAGE_DIST for the test target and make sure the page is built before the exe. The resource script also needs to include every row.